When events arrive in a burst while the window is busy, the event socket's kernel buffer overflows and datagrams are silently lost. Bursts should be held in order until the window can handle them, and any datagrams the system still drops should be counted and reported.

Right now UdpSocket::watch puts a level-triggered QSocketNotifier on the fd, and receiveDatagram calls recv on the window's thread. If that thread is busy redrawing, or sitting inside a message box, the kernel buffer fills and further datagrams are dropped. Enlarging the receive buffer only postpones the overflow. So I want a reader thread that pulls each datagram out of the kernel the moment it arrives and keeps it in memory. I'm adding watchQueued next to watch, plus a DatagramQueue member and a queue() accessor. receiveDatagram should pop from the queue when one exists, so callers stay unchanged. The event socket turns the thread on through RegisterReadNotification; other sockets keep using watch.

watchQueued drops the plain notifier before starting the queue. If start fails, it resets the queue and returns the errno. close also has to reset the queue, so the reader thread stops before the fd is closed.

With events now coming in faster, writing log lines one at a time gets expensive. I'll batch them into one write per notification. That batch has to be flushed before a memory message box opens, because that box's event loop may log later events.

Tests should check that datagrams come out in arrival order, that an oversized datagram gives EMSGSIZE and is still consumed, that an empty queue gives EWOULDBLOCK, and that a failed start leaves the socket with no queue.